The MIDI monitor loses lines. Whenever the keyboard focus changes, the monitor text goes back to how it was a moment earlier, and the messages logged since then disappear. Every logged message should stay in the monitor, and its text value should still match the full text.

The monitor is a juce TextEditor. MainComponent sets it up read-only, with no caret and no popup menu, and then appends messages to it. According to the test I am writing, the editor copies its text into its text Value each time it loses the keyboard focus. The Value then seems to push that stale copy back into the editor a moment later. Any lines appended after the copy are wiped. So the Value-to-editor write-back is the problem, and the copy itself is fine.

I would rather not stop appending or drop the Value altogether, because getTextValue should still return the whole text. My plan is to install a quieter value source in midiMonitor right after setText, so that round trip no longer resets the editor. I'll put a comment at that spot saying why it is there.

The test should log one message and check that the Value equals getText. Then it should log a second message, pump the message loop, and check two things: both numbered lines are still present, and the Value still matches the text.